When the settings dialog rejects input on OK, the warning text can be rendered as rich text, so characters like "<" or "&" in the problem message (which may echo what the user typed) get swallowed or reformatted. The warning should always show the message verbatim.

In VigilSettingsDialog::ok(), when firstProblem() returns a message, I build a QMessageBox with the Warning icon, the title "Problem", that message and an Ok button, then exec it and return. QMessageBox defaults to auto-detecting the text format. Any problem string that happens to look like markup is treated as HTML. The message probably includes parts of the user's own entries, so the user could see a different or partly blank message from the one intended.

I could call setTextFormat(Qt::PlainText) on the box right here, but other dialogs probably show similar messages. So I'll put a small PlainMessageBox wrapper in platform/qt/plain_message_box.h that takes the same constructor arguments as QMessageBox and fixes the format to plain text. The call here then only changes its type name. I still use QMessageBox::Warning and QMessageBox::Ok, so the new header has to pull in QMessageBox before I drop the direct include. Other QMessageBox call sites still need a look. A test should pin down that a problem string containing "<b>" or "&" reaches the box unchanged, and that the box reports Qt::PlainText as its text format.